Reading dates during CSV and XLSX imports builds temporary strings it does not need. Every date cell of a workbook, and every CSV date that contains a dash, is first copied into a fresh QString before it is parsed, even when it is just the plain ten-character form 1980-05-17. A large import has many such cells, so these copies add up for nothing. Dates should be parsed straight from the text the reader already holds. Every date should give the same result as today, including the roll-over of out-of-range days and the full ISO forms with time and zone.

Today parseIsoDateTime takes a const QString&. Its fast path for the plain date already works on a QStringView: it checks length 10 and the dashes at positions 4 and 7, then reads the year, month and day through digitsValue. Its callers, though, hold QStringViews. readCsvDate calls text.toString(), and readXlsxDate calls text.left(10).toString(). So each date allocates a string only to be viewed again inside. The XLSX path is the worst case, because every date cell reaches parsing as its first ten characters, which is exactly the fast path.

I'll change the parameter to QStringView and pass the views through unchanged. The fast path then just takes the view as is. The regular-expression fallback still needs a string, since QRegularExpression::match is given one here, so it calls text.toString() itself. That moves the one allocation to the only place that needs it: the texts the fast path cannot take, such as the rarer long ISO forms with time or zone. I could try to match the view directly with the regex instead. Converting explicitly keeps the match and its captured() calls working exactly as before, and the cost only falls on inputs the fast path cannot take.

What stays the same: the size check, the dash positions, rolledDate, and the pattern itself. If any other callers pass a QString, they still build, because a QString converts to a QStringView, but that needs a check. For XLSX, text.left(10) on a view is now free. A test should pin down that plain dates, dates that roll over, and full forms like 1980-05-17T10:30:00+01:00 give the same ImportDate from both CSV and XLSX as before. It should also check that a ten-character text that is not a date still falls through to the pattern and is refused.